Opening a run from a pipe, device or socket (for example a process substitution passed on the command line) can freeze every window until the data has all arrived. Such sources should be read as their bytes come, with the windows staying responsive. Any refusal should still reach the user.

Today OpenRun reads the snapshot and gives back true, or false with the reason in `error`, before it returns. A regular file arrives quickly, but a pipe or socket delivers bytes only when its writer sends them. A synchronous read then blocks the event loop and every window with it. I want non-regular sources handed to a background reader (app/run_reader.h), so the windows keep drawing while bytes arrive. I don't want to make ordinary files asynchronous too, because callers and tests rely on the immediate false and reason when a damaged regular file is refused.

The catch is the contract. For a pipe, device or socket, OpenRun can only say true at once, and a later refusal has nowhere to return to. So it goes to a message box instead. The header comment must state this split so callers don't trust true as "opened". The rest still holds: a refusal changes nothing, and names are the file system's bytes.